Every format writer that lays out all its sheets at once repeats the same keep-then-write code, and each one takes different constructor arguments. Writers should be built the same way, from the worksheet, the remake and the sink. That way the program can pick and construct any format through one code path.

Today the text, HTML, forms, GIFT, Moodle XML and PDF writers each derive from SheetCollector. Each stores its own copy of the options it needs plus a Sink reference, and overrides finish() to render sheets() and write the result. The constructors differ: (Key, Sink&), (int, Key, Sink&), (Key, QuestionType, Sink&), (Worksheet, Remake, Sink&). That difference stops a caller from treating the formats alike. I'll add one base class next to SheetCollector, which is why this file needs sink.h. It holds a std::function that turns the collected sheets into a string, and it writes that string to the sink in finish(). Each format then becomes only a constructor taking (const Worksheet&, const Remake&, Sink&) that hands over a lambda.

I prefer a render callable over a virtual render() hook. The lambdas capture by value just the options they use, so no writer keeps a reference to a worksheet that might not outlive it. For PDF, the QByteArray has to become a std::string. QByteArray::toStdString keeps the embedded zero bytes, but a test should still check the written PDF byte for byte. JSON and Anki get the same signature, and the remake goes unused there. I'll also trim SheetCollector's comment, since the at-once wording belongs to the new base. Tests should check that each format's output is unchanged, including the default text column count when columns is unset.